When the Windows build runs under Wine, sleeps come out imprecise. The sleeper uses a high-resolution waitable timer wherever the system accepts the flag for one. Wine accepts the flag but still wakes its timers on a millisecond tick, so a short sleep overshoots by about half a millisecond on average. Anything paced by these sleeps drifts more than it does on Windows or Linux. Under Wine, sleeps should keep close to the requested time. Behaviour on real Windows should stay as it is.

Today the constructor creates a waitable timer with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. If that fails, it raises the system timer resolution to a millisecond and falls back to the plain sleep. sleepNs turns the nanoseconds into a negative relative due time in 100 ns units, with a minimum of one unit, and waits on the timer. Under Wine the create call succeeds, so the plain sleep never runs. The timer wakes on Wine's millisecond tick, and the lateness comes from there.

Wine's NtDelayExecution, by contrast, sleeps inside the process to the microsecond. On Windows the same call keeps only to the timer tick, so I want it only under Wine. I can detect Wine by looking for wine_get_version in ntdll, which is already loaded, so GetModuleHandleW is enough. If the module or the export is missing, the lookup returns null and everything stays as it is now.

When the delay is found, the constructor skips creating the timer, and the destructor's handling of timer_ should then see null. sleepNs builds the same relative interval for both paths, so I compute it once, before the branch. The delay call gets FALSE for alertable, and its status is ignored, as the timer's is. The header needs a function-pointer type for the delay call, a member that defaults to null, and an updated comment explaining the Wine path. There is no good automated check of sub-millisecond precision under Wine. At most, a test could confirm that sleepNs still returns at once for zero or negative values and never returns before the requested time.